Loading, saving, backup and restore live in the data-file unit and ask their questions through message boxes as they go. The windows and the command line therefore cannot tell what actually happened: the command line fakes answers to the boxes, and an accepted run whose save failed still clears the entry fields. I want these operations to run once, for both front ends, and report a clear outcome: done, refused, or saved with a later failure. An unreadable data file must still never be overwritten. Separately, the first-run sample data should show the same figures it shows after every later start.

Today this unit does two jobs. It turns the lists into a file image and back (ReadDataFile, WriteDataFile, DataImage, KeepUnreadableFile, the backup file names). It also drives whole user operations. LoadData clears the lists and reads the file. If that fails, it keeps the unreadable file aside, remembers in UnkeptDataFile a path it could not keep, and shows several boxes. SaveData writes, shows "Cannot save data" on failure, and then clears the lists anyway. BackupData waits for the folder with a Retry/Cancel box, asks for confirmation, writes a temporary file, rotates .Sav to .Old, renames the temporary file into place, sets Settings.LastBackup and shows "Backup OK". RestoreData asks with the source file's date and then reads it.

Because those questions are asked deep inside storage code, a caller only learns whether an exception came out. The command line gets by with a prompt that answers every box on its own and echoes errors. The entry flow's Conclude adds the point, recalculates, calls SaveDataAfterRun, and resets the fields whatever the save returned. So a run can vanish from the screen without being on disk. The cause is that decisions and reporting are tangled into the file layer.

I am moving these operations out of this unit into a shared operations layer that the windows and varnholt-cli both call through Operations(). Each call returns an outcome instead of asking. The front ends decide how to show it: the windows through ShowOutcome, the command line by printing notes and exiting with status 4 when a change was saved but something later failed. I could have kept LoadData and the others here and just given them return values. But they would still call ShowMessageBox in the middle, and the command line would still need its fake prompt. Only the pure file work and the sample data stay here, along with the backup names the new layer will use. The copy-progress hook and SetCopyProgress go with backup and restore. The folder wait and the confirmations become the callers' business.

The guard matters most. WriteDataFile currently refuses to write over the path recorded in UnkeptDataFile. Once that variable leaves, the same protection has to exist in the new layer before any save, or a failed load followed by a save would destroy the laboratory's history. I also need to keep the backup ordering. The new image must be complete on disk before .Sav is renamed to .Old. With no .Sav, the earlier .Old stays. On a failed rename, .Sav is put back and the temporary file is unlinked.

In BuildSampleData, the glucose analyte gets comments on points, including a discarded run. Its figures are computed before that. When the file is read on a later start the figures are recomputed with the run counted out, so the first run shows different limits. A RecalcAll after the comments are attached makes the two agree.

Tests should pin down several things. First-run sample figures must equal those after writing and rereading the file. An unreadable data file that could not be kept aside must not be overwritten by a later save. A backup into a folder without .Sav must leave .Old untouched, and a failed final rename must restore .Sav. An accepted run whose save fails must stay in the fields and not reset them. The command line must exit 4 on a partial outcome and 2 on a refusal.